When a project has adaptive-array panel antennas, the site inventory export leaves out their array settings, such as rows and columns, element pattern, spacing, steering ranges and power factor. A reviewer then cannot see from the exported inventory how an adaptive antenna was modelled. The export should include the adaptive array's columns whenever any antenna's array values differ from the defaults. Projects without adaptive antennas should export exactly as before.

ExportedColumns now walks every antenna up to min(AntennaCount, AntennaSlotBound()) and sets a single beams flag when any field in the Beam inventory part differs from its default. It then keeps a column if the field is Always, if it is Beam and the flag is set, or if it is Own and AnyAntennaHas reports a value. The new array fields are tagged InventoryPart::Adaptive, and no branch selects that part, so those columns are never written.

The array fields behave as a group, like the beam fields. A row count means little without its spacing and steering limits, so I follow the Beam pattern with a second flag, arrays, set in the same loop whenever an Adaptive field is not default. I don't want per-field Own handling for them. While I'm in the loop I bind the antenna reference once rather than indexing it for each field. With all defaults, nothing beyond today's columns appears, so existing exports stay unchanged. Tests should check three things: an all-default project exports without the array columns; one antenna with a non-default field such as PowerFactor or ArrayRows brings in the whole adaptive set; and the beam columns still come in independently of it. I should also check whether the enum comment ("when some antenna is adaptive") needs wording that matches the default test.